Tests that wait on a server answer to change, such as drives reconnecting after a new client connects, each write their own deadline-and-sleep polling loop around the line client. I want the test client to offer a single way to repeat a request until its answer changes or a time limit passes. That keeps such tests short and makes them all wait the same way.

Today LineClient has request, which sends a line and reads one answer with a timeout, and readLine. The Nt60 test hand-rolls a loop. It sets a deadline from monotonicMicros, calls request("16300;0;"), breaks once the answer differs from the placeholder "26300;0;-25;0;", and otherwise sleeps 10 ms. I'll move that pattern into the client as a method taking the line, the answer that means "not yet", and a timeout in milliseconds, with a default of 10000 in the header.

The method should always send at least once, even if the deadline has already passed. It should return the last answer whatever it is, so the test's EXPECT_EQ reports the actual value on timeout. A nullopt from a failed read differs from notYet and ends the loop at once rather than spinning. Each inner request keeps its own default read timeout, so the total wait can run past timeoutMs by one read. The header comment should state that the result is the last answer. Then the Nt60 test can call the method in one line. A test should pin down that the call returns as soon as the drive answers "26300;0;0;1234.57;".